A byte that is not UTF-8 reads differently depending on where it appears. The Qt messages, user command list and recent-file menu show it as a Latin-1 character, while the core, terminal and command-line messages show it as "\xNN". These places should agree. Control bytes should also be escaped in shown text. Message boxes still need to keep their line breaks.

Today ShownText walks the bytes with Utf8Length. A valid UTF-8 sequence is decoded, and any other byte becomes the QChar of that code, so "Caf\xE9" shows as "Café". That matches the item edits but not the core and command-line messages, which already escape such a byte as "\xNN". Control bytes also pass through raw. Instead of adding a second escaping loop in Qt, I'll make ShownText just convert DisplayText's output with QString::fromStdString, so one routine decides what every shown text looks like. ItemText keeps its byte-per-character mapping, because edits must round-trip exactly.

Line breaks are the edge case. DisplayText escapes control bytes, which would flatten multi-line message boxes. So ShownText gets a keepLineBreaks parameter, defaulting to false, and FromText in the dialog code passes true. The test should expect "Caf\\xe9" for the non-UTF-8 row and UTF-8 "Café" still shown as "Café". It should also check that passing already-escaped core text through ShownText leaves it unchanged.